When the host refuses an instance matrix because the art would reach past the document's coordinate range, SetInstanceMatrix returns the same generic bad-parameter error it uses for null or unknown handles. Callers cannot tell the two apart. The drag tool, for one, needs to treat an out-of-range placement as the end of a figure that has grown as far as numbers go, not as a failure.

Right now SetInstanceMatrix passes the result of document.SetMatrix through Check, and the test shows that an overlarge finite matrix comes back as kvBadParameterErr, the same code as a null instance. WriteMatrix in the drag code only special-cases non-finite matrices before the call. A finite matrix that the document refuses falls into TakeBackInstance with that error, so it is probably reported as a real failure. I want a separate kvOutOfRangeErr that means the art would pass half the largest float on either axis. SetInstanceMatrix returns it whenever SetMatrix refuses, and the suite comment says the matrix is left as it was and that non-finite matrices are included. A null handle or matrix still gives kvBadParameterErr.

The first place to catch this would be the drag tool, by checking the bound before calling. But the host owns the range rule, so I let it report the case and map kvOutOfRangeErr to kvNoErr in WriteMatrix. That drops the guarantee that no instance is ever disposed. The endless-figure test now allows up to c.drags DisposeArt calls, and the document test expects kvOutOfRangeErr for the refused matrices.